Print preview cannot be tested today, because it always opens a real preview dialog. We need to check that choosing print preview from the code view shows the page as the text currently stands, that the page paints, and that no error prompts appear. Without this, a regression that previews stale content or fails to paint goes unnoticed.

Right now WebEnginePreviewBrowser::printPreview builds a QPrintPreviewDialog, connects paintRequested to printAndWait, sets a failed flag, and calls exec. A test cannot get past that modal dialog. Printing already has setPrintDialogTestResponder for the print dialog, so I'll follow the same pattern for preview. A showPrintPreview function next to askPrinter takes a paint callback that returns whether painting worked. When a test responder is installed, the function hands the printer and the callback to it. Otherwise it runs the real dialog, and any failed paint makes the result false. printPreview then only reports "The print preview could not show the page." when that returns false. Its dialog includes can go.

The test sets a responder that counts calls and points the printer at a PDF in pagesDir. It calls paint itself and returns what paint gave. It builds a code page with "edited in code" and runs "printpreview". Then it checks:
- there was exactly one preview;
- painting succeeded;
- the file starts with "%PDF";
- the preview's locationPath file holds the edited text;
- prompts stayed empty.

TearDown must clear the preview responder too, so it can't leak into later tests.